The object list's status column, like other window texts, shows hard-coded Russian such as "Журнал". For the interface to work in other languages, these user-facing strings have to pass through the application's translation, and their source texts must be collectable for translators.

Today kJournalStatusText is a plain constexpr literal, and ObjectRowState copies it straight into statusText, so every row starts with the Russian word whatever the UI language. I make the constant a TranslateLater marker, so the source text stays a compile-time char pointer and can be gathered for translation. The default member initializer then calls core::Translate on it, so each new row gets the localized text when it is built. I keep the constant rather than inlining a Translate call because other code probably compares against it or reuses it. Whether such comparisons should use the translated or the untranslated form still needs a look.

The same pattern is needed in the other window models: setAllWaiting's "Ожидание", reader and update window captions, prompt titles and messages. The rule is to mark constants for later translation and translate them at the point of display. Since Translate now runs inside a default initializer, it must be usable before any rows exist, and the language has to be set before rows are built. A test should pin down that a fresh row's statusText equals Translate of the journal text under a non-default language.